Benchmark runs against a PostgreSQL server are slow to start. Whenever JXC_PG_URL is set, each run makes a new database and migrates the whole benchmark set into it, checks it and upgrades it before any timing begins. The set rarely changes between runs, so this work is repeated for nothing. Each run should still get a database of its own that is dropped at the end. The migration, the check and the upgrade should happen once per server and set, and later runs should get their database almost at once.

Today `hasServer` opens an admin connection from JXC_PG_URL and creates `jxcbench_<pid>` from template0. It closes the ADOConn file connection and calls `migrateFileSetToServer` on the working copy of jxc.mdb, printing the result and the time taken, and throws if there are faults. It then switches to the server set and runs `upgradeDb` and `vacuum analyze`. Any exception goes to the catch, which prints "No server copy…" and clears `m_serverKey`. All of this happens on every run, and the migration is the costly part.

PostgreSQL can create a database from another one as a template, which is a file copy on the server. So I will keep a migrated, upgraded and vacuumed template database on the server, and each run will create its per-run database from it. The template needs a name that can be found again on the next run and that depends on the set, so I will use `jxcbench_t` plus `qHash` of the set file's complete base name, reduced modulo 100000000u to keep the identifier short. To tell whether it already exists I query `pg_database` with the name as a bound parameter through `serverExecList`. I do not trust a "create if not exists" that could succeed on a half-built database.

When the template is missing, I create it from template0 with UTF8 encoding and migrate into it, with the same report line and fault check as now. I then open ADOConn on the template itself and run `upgradeDb` and `vacuum analyze` there, so every later copy starts upgraded. A failed migration must not leave a template behind, because later runs would reuse it as if it were good. So any exception in that block closes ADOConn, drops the template with force, and rethrows to the outer handler.

The copy has its own limit: PostgreSQL refuses to use a database as a template while other sessions are connected to it. ADOConn therefore has to be closed on the template before I create `t.database` from it. The admin connection sits on the server URL's own database, not the template, so it does not block the copy. I keep the drop of any stale `jxcbench_<pid>` before the create. After the copy I close the admin connection, set `m_serverDb`, and switch the per-run database in with `useServer(true)`. The per-run `upgradeDb` goes away, and a plain `analyze` replaces `vacuum analyze`. It is probably cheap on a fresh copy and makes sure the statistics are current. The admin connection could now be left open when something throws, so the outer catch also closes it.

The template is keyed only by the set's base name. If the set file changes under the same name, the old template stays in use until someone drops it. I should keep that in mind, and see whether the benchmark set ever changes in place. The header comment on `hasServer` also needs to say that the set is migrated once per server into a template and that each run gets a copy that is dropped at the end.

To test this, I run twice against the same server. The first run should print the "Server copy" line, and the second should not, while still reaching the server set with the same data. After a run, the template database should still exist and `jxcbench_<pid>` should be gone. A migration forced to fail should leave no template, and the following run should build it again.